The shared helpers (file helpers, program state, text table, file names, dialog service) are scattered across the app and platform directories, and TemplateFiles sits under templates although it deals with client template files. Gather them into one coherent home so dependencies read clearly, and update every includer, including this test file.

This test file pulls FileHelpers, ProgramState and TextTable from the app directory and TemplateFiles from templates. Those headers are moving. FileHelpers, ProgramState and TextTable go to core, and TemplateFiles goes to clients. After the move, the old paths no longer resolve. So this file only needs its include lines rewritten and re-sorted alphabetically: clients/TemplateFiles.h now comes first, then the core headers. The platform, store, support and templates includes stay where they are. Nothing in the test body should change, because the moves keep the same header names and presumably the same declarations.

I'm updating include paths rather than leaving forwarding headers at the old locations. Stubs would hide the new layering and let stale paths creep back in. Other includers across the project need the same edit. I still need to check the build scripts that list sources, and to grep for any remaining "app/FileHelpers", "app/ProgramState", "app/TextTable" or "templates/TemplateFiles". The tests themselves pin down correctness: they should compile and pass unchanged.